The long-text test checks that showing and replacing text agrees with a plain reference matcher, but it misses two situations. One is a text that opens with several tags in a row. The other is a replacement whose inserted caret and '(' would join the ')' already following the match into a complete tag. Both should give the same match count and output as the reference, so that replacements never create tags the user did not write.

LongTextsAreShownAndReplacedAsAPlainReferenceDoes builds a long text that starts with "^font(Times)i^size(12)". It then adds carets that open no tag and several suffix strings (lone, late, unopened, matchFirst). Each entry in forms pairs a pattern, a replacement, a number and a suffix, and the result is compared with a plain reference across every character form, including the double-byte one. None of the current cases has a replacement that, together with the text right after the match, forms a new tag. The text also never has a third tag directly after the first two.

I'm adding a suffix, closing, that holds "W)". Replacing "W" with "^z(" would leave "^z()", which reads as a tag. The case expects 0 in the same field that {"^", "", 0, &lone} uses, so the fast path must handle this the way the reference does and not count or insert the match. I'm also appending "^q(1)" to the leading text so the tag scanner has to step across back-to-back tags before it reaches the long body. Whether the matcher itself needs a fix to look past the match end for a closing ')' still needs a look once the test runs against it.

The test should pin down that the result is the same as the reference in both single-byte and double-byte forms. This matters because in the double-byte form 0x83 consumes the next byte even if it is a caret or parenthesis. The new tag at the start must not shift the offsets the existing cases rely on.